The dialog code and the cutscene code each carry their own copy of the steps that build an enemy actor (model, skin, position, heading) and that swap an enemy's model in place. The copies have already drifted: one marks the enemy present after a swap and the other does not. Enemies should be created and reskinned the same way wherever it happens, so that a fix in one place reaches the other.

Today EnemyScene in the dialog code has a public addActor that loads the model and its skin from the model folder. swapModel reads the old actor's position and rotation, deletes the actor and its texture, and rebuilds it in place, then restores the rotation and sets lastY and present. createAtStart places the actor at the start coordinates with the enemy's heading, applies the render flag, and marks it present. The cutscene props have near-identical AddEnemyActor, SwapModel and CreateAtStart, except that the cutscene swap never sets present or touches render flags.

I'll move the swap and create-at-start logic into one place under level, taking the engine, the model folder and the record. Each caller keeps only what is truly its own: the dialog re-applies its render flag after a swap, and the cutscene restarts its frame time. I'm not folding the render-flag call into the shared swap, because the cutscene path never set flags on swap and doing so there would change its behaviour. The dialog files then no longer need the Paths and SceneBuilder includes.

The shared swap has to keep the old position and rotation, set lastY to the old y, and, I think, set present, since the dialog relied on that. Setting it on the cutscene path is harmless because a live actor exists. Create-at-start must keep the zero pitch and roll with the heading as yaw. Tests should check that after a swap the actor keeps its position and rotation, that lastY matches, and that present is true. They should also check that create-at-start uses the start coordinates and the heading and applies the render flag.